The configure command checks "ProgramName" and its blob namespace, but it only refuses a namespace that contains a blank. A namespace holding a control character, such as a line break or a NUL, still gets through and reaches the REST tool's command line. When a value is refused, the error log prints it raw. Refuse such namespaces and log the refused values in a readable, harmless form.

Today refusedPartOf matches the program name against a strict file-name pattern. It also rejects a leading dash, "." and "..". For the blob namespace it only checks, when the program is listed, that there is no blank, because the REST tool splits its command line at blanks. A control character in the namespace passes that check. It would cut the argument short or break it into lines once it reaches the tool. The log line in configureAndUpdateResults then writes programName and the refused part straight into the log, so a line break in either could forge extra log lines. Other places now draw on a shared outsidevalues header: argumentValueFault for arguments and shownValue for display. I'll use those rather than write my own scan of characters here, so the namespace follows the same argument rule the kvradapter enforces before it runs orvrest.

The namespace check becomes "contains a blank, or argumentValueFault returns a fault", and it still applies only when listed is true. The program name already can't hold control characters because of its pattern. Still, both values in the error message go through shownValue, since the refused one may be either. A test should cover a listed program whose namespace holds a newline, and one whose namespace holds a NUL. It should expect INVALID_CONFIGURE_SCRIPT and a single log line with the value shown escaped. An unlisted program with the same namespace should not be refused by this check.